Nothing checks what happens when a program queues puts through the process-wide engine and returns from main without waiting for them. Those writes must still reach the box file, the lock must be released, and the exit must be clean, including under the sanitizers.

Today the process tests cover a second process holding a box and a writer killed at random moments. Neither covers the ordinary case of a program that fires off puts and simply returns. With the process-wide engine (Arka::init plus Arka::openBox), the writes are queued, and whatever runs at static teardown has to drain that queue and close the box. If that teardown loses writes, races a worker thread, or leaves core.lock behind, nothing would notice.

I am giving the helper child a new mode. It puts a count of numbered values, discards every future, and returns 0 at once. Running it in a real child process, not in-process, is what makes the static-destruction path run for real. The test waits for exit status 0 and checks that core.lock is gone. It then reopens the box with a fresh ArkaImpl and checks that length is exactly 5000 and that the last key holds crashValue(4999). Probably the teardown code itself also needs a look, to make sure it flushes before it closes.